Today `orvanta-cli render` only previews a message file. There is no way to see what a message template looks like once its fields are filled in without actually sending it to a projector. `send --template NAME --set FIELD=VALUE` is arriving at the same time, so render should take the same template arguments. It should draw the filled template as it would go to a given projector, whose registered name and address fill the {projector} and {address} fields. Operators can then check the wording and layout before anything goes out. The picture should be named after the template.

Right now runRenderCommand always goes through parseOneFileCommand, which allows only --out, --sync, --level, --caps and --yes and needs one positional FILE. It then looks the file up with findMessageFile, reads it with readMessageFile using the capabilities worked out from --level and --caps, and names the PNG after the stem of the found path. Templates have no way in. Send is gaining a template path through mentionsTemplate and runTemplateSend, and the shared header now declares loadCliTemplate and readAssignments, so render can reuse those instead of building its own.

My plan is to split the argument parsing in two. When mentionsTemplate(args) is true, I call parseArgs directly with the full option list: the existing ones plus --template, --set, kProjectorOption and kPasswordOption. I can't go through parseOneFileCommand there because it insists on a FILE. On --help I print kRenderUsage. If parseArgs reports a problem, or any positional is present, I return a usage error; the positional case gets the text "a template or a file, not both". Without --template, the old parseOneFileCommand call and its option list stay exactly as they are, so file rendering keeps its current behaviour.

After that, only the source of the Message changes. I'll add a helper, filledTemplate, that loads the template through loadCliTemplate, reads the --set values through readAssignments, and stamps the send time into SendFacts. When --projector is given, it calls chooseTargets and puts the first target's name and label into projectorName and address. Without --projector those stay empty, and the usage text says so. It then calls fillTemplate with the same capabilities the file path would use. Every failure is printed to standard error, and the helper returns nullopt so the command exits with kExitFailed. Returning an optional keeps the message for the user inside the helper. readAssignments already reports its own errors, so I won't print anything a second time there.

Everything after that point stays shared. The empty-body check, the capability checks and the preview player all work on `message`. I'll keep a pictureName variable: the template name in template mode, the file stem otherwise. The output path becomes outDir/pictureName.png. That means the PNG for a template is NAME.png, as the usage text promises.

A few edge cases. Allowing --password in the template path is probably there so that --projector selection works the same way as in send. Render itself never connects to a projector. chooseTargets gets `true` as its third argument; I'm assuming that means exactly one target, and I still need to check its meaning. The template name goes straight into the file name, so names containing path separators depend on loadCliTemplate rejecting them first; I need to verify that it does. If a filled template ends up with an empty body, the existing "please input message" path still catches it.

Tests should check these things. render --template NAME --set ... writes NAME.png into --out. Giving both --template and a FILE is a usage error. An unknown template or a malformed --set exits with a failure and a message on standard error. With --projector, the {projector} and {address} fields come from the registry; without it they are empty. Plain file rendering, including the picture name taken from the file stem, keeps working as before.